The level diagram misleads. When two distinct orbitals lie close in energy, closer than about three points on the page, the exporter draws them side by side at one height, as if they were degenerate. A reader cannot tell a true degenerate set from two levels a few hundredths of an eV apart. Only levels that really are degenerate (within 1e-4 eV) should share a height. Near but distinct levels should be shown at separate heights, with their true energies still plain to see.

The density-of-states picture has two faults as well. Its states-per-eV axis has no numbers. Its curve and shading can spill out of the plot frame when a peak sits at the window edge.

Today `levels_picture` works out `apart_ev` as three points of page height turned into eV, with 1e-4 as the floor. It passes that value to `degenerate_groups` as the tolerance. Every level within that distance of a group's first member joins the group, and the group is drawn side by side at `y_of(e)`. So the crowding fix and the degeneracy test are one mechanism, and that is the bug: nearness on the page becomes a claim about the physics. I will call `degenerate_groups` with its default 1e-4 eV tolerance. I will keep only the groups whose energy falls inside the window, and then handle the crowding as a separate layout step.

For the layout, every group gets a true y. I need shown y values that keep neighbours at least `min_sep` apart while moving lines as little as possible. I will use a pool-adjacent style pass. Each group starts as its own run centred on its true y. While the newest run overlaps the one before it, I merge the two. The merged run spaces its members `min_sep` apart and centres them on the mean of their true positions offset by their slot. This gives the least-squares placement for a fixed order. Groups come in ascending energy, so y falls as the index rises, and the overlap check compares the top of the earlier run with the bottom of the later one. Simply nudging each level up from the one below would drift the whole stack in one direction, which is why I prefer the merge.

`min_sep` is 6 points. When the window holds so many groups that 6 points each would overflow the plot, it shrinks to `(bottom - top)/(ng - 1)`, and with one group or none it simply stays at 6. Any line moved by more than a quarter point gets a thin grey leader. The leader starts as a short tick at the true energy, left of the group's leftmost line, and slants to the shown height, so the true value stays readable. I need to compute the leftmost x from `count`, `pitch` and `line` the same way the line positions are computed. Arrows, labels and the HOMO/LUMO gap should follow the shown y, and I should check that the code further down uses `y` for them.

In `dos_picture` I will clip the fill and the curve to the plot rectangle, inside a save/restore. The axes and labels after it then draw normally. For the vertical axis I will add ticks using the existing `tick_step` on `1.1 * peak`, with the decimal count taken from the step size. The labels are right-aligned against the axis, so I need a small `text_right` helper that measures `x_advance`. The rotated axis title moves left, from 30 to 22, to make room for the numbers.

The header comments need updating: `levels_picture` no longer widens degeneracy to three points, and `degenerate_groups` is no longer widened by the diagram.

The tests should parse the level lines out of the SVG (stroke width 2.5). With energies -10.05 and -10.0 eV, the two lines must sit at different heights, more than two line widths apart, yet less than 10 points apart. A 1e-5 eV pair must still share one height side by side, and every distinct level must have its own height. For the DOS, a peak at the window edge should yield tick-label glyphs at two or more heights left of the axis, and nothing should be drawn outside the frame.